The comments in the serial link code say what Resend and the ACK handling do, but not why. A maintainer could "simplify" them to always resend the last packet, or to let any ACK advance the engine, and break the link. The comments should state the reason.

Resend already checks the NAK's id. If it does not match tx_ but does match previousTx_, it sends previousTx_ again and returns. Otherwise it probably resends the last packet. In OnReceivedPacket, an ACK resets errorCount_, takes the id from received_[3] and passes it to CheckAck. It calls WProc(state_) only when ackWait_ is set and the id equals tx_.Id(). The present comments describe that rule but leave out its cause. A unit can NAK a packet after the next one has already gone out, so resending only the last packet would skip the NAKed one. A late ACK of the earlier packet would likewise advance the state machine a step too soon.

The code is correct, so I am only extending the two comments with those reasons. I am not restructuring the code, and behaviour stays the same. Any test should pin down the current behaviour. A NAK naming the previous id should resend previousTx_. A late ACK for the previous id while ackWait_ is set should not call WProc.